A successful save deletes every ".new" file this process wrote for the same destination, even one left by an earlier model whose changes were then dropped. Those unsaved changes are lost. Only the model that wrote a ".new" file should replace or remove it.

Right now a process-wide list, ownNewFiles(), records each ".new" file with its destination and identity. isOwnNewFile lets keepBeside overwrite any listed file for the same place, and succeeded calls removeOwnNewFiles, which unlinks all of them. In FileChangedOnDiskIsNotReplaced, the first save is refused and file.new holds our changes. A later successful save then quietly deletes file.new, although the changes in it never reached the file. The cause is that ownership is decided per process and destination, not per model.

I'll make the model itself the owner. It keeps newIdentity_ next to newPath_, and a small ownsNewFile check requires the same path, a known identity, and an on-disk identity that still matches. On success, succeeded unlinks only that file and clears newIdentity_ along with newPath_. keepBeside reuses a candidate only when ownsNewFile passes. A ".new" file left by another model now counts as foreign, so the note in describeFlush should say the usual name "was there already" rather than calling it another file's. Tests need to check that file.new survives and that the message matches the new wording.